When a user chooses Save As onto an existing file under the project's own name and confirms the replacement, the save still treats the file found there as foreign. Its stricter permission handling applies as if the user had not agreed. The user's consent should count. The file should be written as the project's own file, but only where that lets in no one new. The reason to read a unreadable file should also be shown.

Right now IniDatei::speichern passes the path, the bytes, the error slot and the stand on to DateiSchreiben. Nothing tells it that the user agreed to replace whatever is at the path. In DateiSchreiben, a file whose stand differs from the one read or last written counts as swapped ("getauscht"). It then gets the narrowing treatment: the owner's permissions stay, and the group class and others get no more than the file found gives them. That is right for an unexpected swap. After an explicit Save As confirmation it is wrong.

I am adding an ersetzen flag that defaults to false and goes from ProjektSchreiben through IniDatei::speichern into DateiSchreiben. DateiSchreiben clears "getauscht" only when laesstNiemandenHinein confirms the found file opens nothing the project's own file did not: same owner and group, no extra permission bits, no extra access list, and no other link carrying the data. The header comment on speichern needs updating, and the include moves to writer/dateischreiben.h.

A test should check two things. A confirmed replace of a file with matching permissions is written as the project's file. A hard-linked or wider-permission file still gets the narrowing treatment.